The Images tool keeps its save choices (last folder, whether each page gets its own folder, the name pattern) in a separate "Images" section and opens the settings file itself. This is out of step with the rest of the program, whose per-user settings live in one "Settings" section behind the main window. It also means the tool's tests must write a real settings file. The Images tool should read and write its choices through the same per-user settings as everything else. It should still work when no settings are available, starting from the download folder.

Today `ImagesTool::Save` gets a `SettingsStore` by value in `parts_.settings`. It reads the three choices with `GetSetting(keys::kImagesSection, ...)`, falling back to `parts_.downloadFolder`, "1" and `NamePattern::kDefault`. In the save callback it writes them back only when `File()` is not empty. So the tool is tied to a concrete file-backed store and its own section. The new Source Code tab is taking a different route: it asks the main window's seam for `GetSetting(key, default)` and `SaveSetting(key, value)` in the shared "Settings" section. I want the Images tool on that same path rather than keeping two conventions.

I will make `parts_.settings` a pointer to that seam-style interface. Null stands for "no settings": nothing is read or saved, and the starting folder is simply the download folder. In that case `folderPerPage` and `pattern` keep whatever `SavePicturesDialog::Choices` defaults to. I still need to check that those defaults match "1" and `NamePattern::kDefault`, or set them explicitly. Because the values now share one flat section, the keys need prefixes: `imagesSaveFolder`, `imagesFolderPerPage`, `imagesNamePattern`. `kImagesSection` goes away. Values users saved under the old "Images" section will no longer be found, so they fall back to defaults once. That seems acceptable, but it is worth a look. The parts struct and whoever builds it for the main window also have to change to hand over the pointer.

For tests, an in-memory settings object replaces the temporary settings.ini. After a save through the dialog, the test should pin that the name pattern stored under `kImagesNamePattern` is "{n}-{w}x{h}". It should also pin that `kImagesFolderPerPage` is "1". A case with null settings would show that saving still proceeds and nothing is written.